Some settings-on-disk tests do more than their names claim, which makes them harder to read and maintain. The damaged-files test stores several values it doesn't need before cutting the dialog file in half. The survival test also covers string values, removal and folder paths on top of what its name promises. Each test should set up only what it checks and say plainly what it pins: a value lives in its own file, a later process reads it back, a crash's leftover temporary file is ignored, and no temporary files of ours are left behind.

Right now `DamagedFilesReadAsTheDefaultsUntilWrittenAgain` writes a dialog choice, a strategy number, a keep list and advanced options. Then it truncates only the save-dialog file at the midpoint. The three extra writes are probably leftovers. The test I plan to keep builds on the dialog choice alone, so I'll cut them. Before I do, I need to check that nothing later in the test reads the strategy, keep-list or advanced-options files, or expects them to exist.

`ValuesSurviveInFilesOfTheirOwnAndAreRemoved` tries to do too much at once. It checks that `Remove` works with no folder yet. It writes a number, a string and a binary blob, the blob twice, then plants a `.pending-abcdef` file. It compares `m_backend.UserFolder()` with the fixture's folder. It reopens a `FileSettingsBackend` and reads back both the blob and the `KeepChunks` string, confirms LocalMachine is separate, removes `KeepChunks` twice, rewrites the blob, and finally checks the listing. The name half-promises removal, and the string round trip duplicates what the keep-list and value-file tests probably already cover.

I'll narrow it to what the new name says: `ValuesSurviveInFilesOfTheirOwn`. I'll add a short comment above it stating the contract. The first `Remove("KeepChunks")` on a missing folder stays, since it is cheap and meaningful. I'll drop the `KeepChunks` write and read-back, the second round of removals, the extra blob rewrite and the folder-path equality check. The `.pending-abcdef` file now gets planted right after the first write and before both blob writes. That way the leftover is already in the folder while our own writes happen, so the test checks that writing works with a stranger's temporary file present. The fresh-process read becomes a single expression on a temporary `FileSettingsBackend(UserRoot(), {})`. It still proves the type and the last-written bytes, `Data(3, 2)`, come back from disk. The roots-separate check moves to `Blob` on `m_backend`, because `KeepChunks` is no longer written.

The alternative is to keep one large test and just rename it. But then a failure in removal or string parsing would surface under a "survive" name, which is misleading. Another option is to split removal into its own test. I'd rather first check whether repeated `Remove`, including removing something already gone, is covered elsewhere. If it isn't, it deserves a small dedicated test rather than riding along here.

Edge cases the trimmed test still covers: `Remove` before the folder exists reports success. Overwriting a blob with a shorter payload leaves exactly the shorter bytes. A leftover `.pending-` file doesn't break writes or reads. After that leftover is deleted, the listing is exactly `{"Save Dialog", "Blob"}`, so none of our own temporary files remain. The listing message text goes, because the comment now carries that meaning.

Alongside this I'm tidying related tests the same way. The keep-list parse table becomes tuples, with `IsAll()` derived from the entries being exactly `{"ALL"}`. The encoder-refusal test uses inline bytes, with `Bytes("ALL,")` for the string case. The empty-flatten chunk test goes through an `EncodeJob`. None of these should change what is asserted in substance. I'll rerun the whole suite to confirm.